Deleting a user runs in one transaction, but only a BXException triggers a rollback. If anything else is thrown partway through, for example by the catalogue deleter, the exception escapes with the transaction still open and half the user's rows already deleted. Any failure should leave the user's data fully intact and no transaction open, and failures other than BXException should still reach the caller.

Right now UserDB::deleteUser starts a transaction, deletes the rows and calls the catalogue deleter. It catches only BXException, where it rolls back and returns 1. Any other exception, such as a std::runtime_error from the injected catalogue deleter, goes straight past the rollback. That leaves the earlier DELETEs pending in an open transaction, and the next beginTransaction probably fails. I considered turning every exception into a return of 1. That would hide failures like out-of-memory, which the caller should see. So I'll add a catch (...) that rolls back and rethrows. The header comment also needs to say that non-BX exceptions are passed on after the rollback.

The test should make the deleter do real work first, deleting a custom_food_cats row, and then throw std::runtime_error. It then checks several things. QVERIFY_THROWS_EXCEPTION confirms that deleteUser(0) throws that type. The custom_food_cats count is still 1, and each table in UserTables still has rows for user 0. Finally, a fresh beginTransaction/commitTransaction pair must succeed, which proves no transaction was left open. The test file also needs <stdexcept>.